A terminal pane stores its wrapping width in the line store. That store can be the supervisor's shared retained tail, so panes of different widths showing the same output overwrite each other's wrapping. Each pane should wrap the shared lines at its own width.

Today the view calls `buffer_->setColumns` in `layoutContent`. It then reads `rowCount`, `firstRowOf`, `lineAtRow`, `rowsOf` and `shownLineCount` from the buffer, which keeps the row totals in each record as `rowsBefore`. When `buffer_` is `model_->tail()`, every pane on that model probably shares this wrapping state, so the last pane to lay out sets the columns for all of them. I am moving wrapping out of the buffer into a per-view layout object. The view owns it as `layout_`, built on `buffer_`, and exposes it read-only through `layout()` next to `buffer()`. Other readers, probably the accessibility and painting code, can then map rows to lines the same way the view does.

`layout_` must be declared after `buffer_`. Members are initialized in declaration order, so this is what lets the constructor pass it the pointer. That is also why the constructor now chooses `ownBuffer_` and `buffer_` in the member-initializer list. The rule on rows stays as before: rows count every shown line except a last line that is still empty. Every caller of the removed buffer methods has to switch to `layout_`. A test should put two views on one tail at different widths and check that each gets its own `rowCount` and `lineAtRow`. It should also check that a single view scrolls and reveals text as it did before.